The slip, receipt and invoice print entry points are named in PascalCase: PrintCuttingLines, PrintCustomerBlock, PrintCompanyBlock, PrintReceiptSheet, PrintSlipSet, PrintInvoice and the others. Neighbouring functions such as drawReceiptSheet and openPrintSurface use camelCase. These printing functions should follow the same lowerCamelCase convention so the code reads consistently and callers don't have to guess the casing.

The receipt sheet code calls the shared slip helpers PrintCuttingLines, PrintCustomerBlock and PrintCompanyBlock. It also exposes PrintReceiptSheet, which opens a "領収書" surface and runs SetUpPrinter. Its own helpers are camelCase: drawReceiptSheet, bandHeader and put. So within one function body the casing switches back and forth. I'm renaming the print family to lowerCamelCase in their declarations, definitions and every call site. That covers printCuttingLines, printCustomerBlock, printCompanyBlock, printSlipHeading, printSlipLines, printTaxSummary, printThanksLine, printSlipSet, printInvoice and printReceiptSheet.

The alternative would be to keep the old names as forwarding aliases. Callers are all inside the project, though, so a straight rename is simpler and leaves no duplicate names behind. SetUpPrinter keeps its current name in this change.

Behaviour must not change. Coordinates, band tops and default arguments stay exactly as they are. Callers need updating too: the receipt issuing screen, the slip printing code, the invoice code, and the ReceiptSheetTest that checks a single "領収書" job. Any remaining old-name reference should fail at compile time, so a clean build is the main check. The existing capture test should keep passing under the new name.